When the app is stopped by a signal (the session logging out, Ctrl+C, a closed terminal), it dies on the spot. Windows and the tray are never closed and temporary files stay behind. It should end as cleanly as an exit request, with the usual signal exit status.

Right now nothing handles SIGTERM, SIGINT or SIGHUP, so each keeps its default action and kills the process. The cleanup in `(*shell)->run()`, which closes the windows and the tray once the loop ends, never runs. I don't want a raw `signal()` handler, because very little can safely be done inside one. `g_unix_signal_add` dispatches the callback from the GLib main loop, so it can call `GtkShell::request_exit` just like a normal exit request does. I pass `128 + signal` so the status follows the shell convention (143 for SIGTERM, 130 for SIGINT). Each source returns `G_SOURCE_REMOVE`, so it fires once. What a repeated signal does after that probably depends on GLib and still needs a look. The user data points into a local array. That is fine only because `run()` blocks in the same frame.

A tidy exit matters most for the tray's temporary folder, so I'm also moving it under `XDG_RUNTIME_DIR` when that directory exists, and falling back to the system temp dir otherwise. For the `g_mkdtemp` failure, I build the error from `errno`. A test should send each signal to a running instance and check the exit code. It should also check that the windows and tray close and the temporary folder is gone.